The control tool's command line is parsed by hand, so it follows only part of the usual GNU conventions. Long options cannot be shortened to an unambiguous prefix such as --tim. Short flags cannot be grouped. The parsing is also a large share of a tool that is meant to stay small. Parsing should follow the standard conventions while everything else stays as it is today: the same error messages, Help/Version/UsageError/Run outcomes, "--" handling, timeout limits and subcommand table. Scripts and the manual page depend on that text and those outcomes.

Today Options::parse walks argv itself. It stops treating words as options after "--" and answers -h/--help and -V/--version at once. It accepts --json, and for --socket and --timeout it takes the value either after '=' or from the next word. Those two options go through Options::take, and the first bare word goes through Options::setSubcommand. Anything else starting with '-' becomes "unknown option", and a second bare word becomes "unexpected argument". The code works, but it reimplements what the C library already offers and gets less of it: no prefix matching for long options and no grouped short flags.

I'll hand the scanning to getopt_long with an optstring that starts with "-". That way non-option words come back in order as option 1 rather than being permuted, and "--" ends scanning the way it does now. Anything left after "--" I feed to the same subcommand routine afterwards. Setting opterr to 0 keeps the library from printing its own messages, so I can keep producing ours. Setting optind to 0 makes a second call to parse start afresh. take and setSubcommand become unnecessary, so their declarations in Options.h need to go too. I still have to check that nothing else calls them.

The messages are the tricky part. When getopt_long fails it returns '?' and puts something in optopt. For an unknown short option, optopt holds the character, possibly taken from a grouped word like "-xh", so I rebuild the message from that character. For a long option missing its required value, optopt holds the option's val. If the long options' vals start at 256, above any character, I can tell "option '--socket' needs a value" apart from an unknown short option, and I can index the option table to get the name. For unknown or ambiguous long options, and for "--json=x", optopt is not a character, so I quote argv[optind - 1] as the offending word.

The timeout check must stay as strict as parseSeconds was. That means an empty text is rejected, as is any trailing junk after strtod. The value must also be in range, written as !(t >= 0 && t <= kMaxTimeout) so that NaN fails; infinity fails the upper bound, so no separate isfinite call is needed. An empty --socket= still gets "needs a path". Stopping the loop as soon as error is set keeps first-error-wins behaviour. After the loop, an empty error with no subcommand seen gives "no subcommand given".

One wrinkle is that timeout and socketPath are now written before they are validated. That is acceptable only because a UsageError ends the run, so I should confirm that no caller reads Options after a failed parse. Another is that a single "-" is still a bare word and so becomes an unknown subcommand, which matches the old size() > 1 test.

Tests should cover these cases:
- --tim 5 is accepted as a prefix, and --s on its own is rejected.
- -hV gives Help.
- -x and -xh both say "unknown option '-x'".
- --socket as the last word says it needs a value.
- --json=1 is reported as an unknown option.
- --timeout with "", "1x", "-1", "86401" and "nan" is rejected with the seconds message, while "86400" and "0" pass.
- "-- watch" runs watch.
- "status watch" says "unexpected argument 'watch'".
- "bogus" says "unknown subcommand 'bogus'".
- Calling parse twice in one process gives the same result both times.